When the update folder cannot be written, for example because a plain file sits where the folder should be, each download is still retried and reported as a generic failure. It should fail at once and give the folder and the system error, since a retry meets the same folder and the server is not at fault.

Today downloadFile treats a write failure into the update folder like any other failed attempt. The test shows it returns -2, and the window's progress records three zero steps, which are probably three attempts. The server gets blamed for something local. Any failure to stage in the response handler looks like a transfer failure. The only local message is a fixed "cannot write the update folder" in commitStaged, which names neither the path nor the errno.

I will keep the errno on the job when the staged file cannot be opened, and also when a cached transfer reports a staged write error. I will stop retrying in that case and return -1, with a failure reason built from the errno and the folder. commitStaged and PatchSequence, when creating the update folder fails, should use the same wording. The test should check that the return is -1, that failureReason() is exactly "cannot write <update/> (Not a directory)", that the server sees one request only, and that no file is left behind.